When a home club is specified, the run plays the same pairing every match. The startup summary still reports "series pairings", which misleads anyone reading the output. The summary should say plainly whether the run uses random pairings, a home-and-away series, or one fixed pairing.

Right now main prints one line before the run starts. It gives the selection text from auswahl, the club count, the number of matches, the seed, and a label that is just "random" or "series" depending on o.zufaellig. The match loop is gaining a case: when not random and there are exactly two clubs, the first club is at home every time and Liga_Paarung is skipped. That run is not a series at all, so the label is wrong. I want three labels. "random pairings" when o.zufaellig is set. "home-and-away series" when o.heim is empty. "the same pairing" otherwise. I'm folding "pairings" into each label instead of keeping it in the format string, because "series pairings" and "same pairing pairings" both read badly.

I am keying the third label on o.heim being non-empty. That probably implies a two-club list, but I should check how o.heim narrows lauf.vereine. A league that happens to have exactly two clubs would take the fixed-pairing path but still be labelled a series. The printf arguments are unchanged otherwise. A test should check the summary text for all three modes.